A show can load hundreds of buttons, each holding an MP3 or WAV player. Nothing measures how much resident memory those loaded players cost. I want the player benchmark to report the memory of many loaded players against none, so a per-stream cost cannot creep up unnoticed.

The shared bench helpers can already report process CPU and thread CPU, but they have nothing for memory. A memory case in the player benchmark needs the process's resident size before and after it loads its players. Reading the second field of /proc/self/statm and scaling it by the page size in KiB is cheap. It also does not depend on the allocator's bookkeeping. glibc keeps freed memory mapped, though, so a case that runs after another would inherit that slack. I call malloc_trim(0) first, so each reading counts only what the process still holds. If the file cannot be opened or parsed, the helper returns 0 and does not fail.

The benchmark then takes the difference for N players, 500 in a full run and 50 in a smoke run, each loading a 10 s jingle. The decoder side probably also needs a look. Each MP3 stream currently asks setvbuf for a 64 KiB stdio buffer. The C library's default buffer is as fast as that for scans and read-ahead, so dropping the call saves that per stream across hundreds of buttons. The test should pin the resident KiB per case, median of three, and that 0 comes back when the statm read fails.